The automation sources are formatted inconsistently. Some one-statement function bodies and loop bodies sit on a single line, while similar code nearby is split across lines. The code should follow one layout everywhere so it is easier to read and future diffs stay small. Behaviour must not change.

The class factory packs its constructor, destructor and AddRef into one-liners. Those bodies call Automation().FactoryCreated(), call FactoryDestroyed() and return ++m_refCount. QueryInterface and Release in the same file already use full braces over several lines. The same mix shows up in the dispatch object and the exported DllCanUnloadNow. It also shows up in the registration code, where loops over RegistryEntries put the CreateRegKey and DeleteRegKey call on the same line as the loop header. The cause is probably that the formatter settings allow short functions and loops on one line. I plan to apply one style across these files rather than fix them by hand.

That style puts function bodies on their own lines and loop bodies on the next line. Long conditions that fit within the line width, like the return in NamedArgsValid, get joined onto one line. The work is whitespace only. No statement, condition or call order changes, so the existing tests should pass unchanged. A build check that no tokens changed is enough. Other files that the formatter touches still need a look.